When the line chart's plot area is short, the six value labels down the left axis (the top level, the bottom level and four between) crowd together. Each label is 16 pixels tall and centred on its level, so at small heights neighbouring labels overlap and become unreadable. Wanted: the chart drops labels when there is not room for all six, always keeps the top and bottom ones, and never lets two kept labels come closer than their own height.

Today drawLabels loops k from 0 to 5 and draws a 16-pixel-high text box centred on plot.top() + plot.height() * k / 5 for every k, whatever the plot height. Levels are plot.height()/5 apart, so once that step falls below 16 pixels the boxes overlap. The fix I have in mind is to choose which levels to draw before drawing. I would put that choice in a small helper, valueLabelLevels(plotHeight, divisions, labelHeight), that returns the level indices to draw, and loop over its result instead of a fixed range. It should always keep 0 and 5 and only keep an inner level if it sits at least 16 pixels from the previously kept one and from the bottom. Shrinking the font or skipping every other label blindly would be simpler, but a helper tied to the measured spacing degrades gradually and can be tested on its own. Edge case: if the plot is even shorter than one label height, the top and bottom labels still come out, and I need to decide whether they may touch. The test only goes down to 50 pixels, so that case is left open.

For the test I plan to paint a frame into a text-recording device, collect text positions left of the plot and less than 12 pixels below its bottom edge, and check two things. At a 176-pixel plot all six labels appear. At 50 pixels exactly three appear. In both cases neighbouring baselines are at least 16 apart.